Each of the three PDF pages has its own handling for the output folder's open button, for the "cbx_outdir" box's choice, for the waits that take the busy overlay down after a cancel or a row's stop, and for opening a row's result in the file manager. These copies can drift apart, so the pages may end up behaving differently for the same action. The pages should share a single, documented behaviour for all of these. That includes working out the output folder, with or without the product subfolder. The box and the open button must then always agree on which folder is meant.

Today the shared page helpers cover filling the "cbx_outdir" box and picking a folder. Inside the file, an anonymous-namespace ShownOutputFolder appends "/" plus kProductTitle plus "/" when GlobalSetting's doneCreatDir is set, after dropping one trailing '/'. The open button, the box's selection handling, the post-cancel waits and opening a row's output probably live separately in each page. So each page can compute the folder a little differently from what the box displays.

I am replacing ShownOutputFolder with a public PageOutputFolder(outputdir, doneCreatDir). It takes the flag as a parameter so it can be tested without the global. FillOutputDirCombo and the new OnBtnOpenDir both call it, so the displayed folder and the opened folder cannot diverge. OnBtnOpenDir makes the folder exist through MakeUniqueFolder and opens it, falling back to the computed path if that returns empty. OnOutputDirChanged maps entry 0 to outputType 1, choice 0, and the button enabled. Entry 1 maps to outputType 0, choice 1, and the button disabled. Entry 2 posts UM_CHOOSE_OUTPUT (1233). Any index falls through to fillCombo. A null button or an empty callback must be tolerated. The two thread bodies post UM_HIDE_BUSY (1036). One polls a running-count callback every 20 ms and the other sleeps one second. Taking callbacks keeps them free of any page class. OpenRowOutput stats the path: it opens a directory, shows a file selected, and returns false for an empty or missing path. The header needs <functional>, and the source file needs the message constants, stat, chrono/thread and text_util.

Each page then has to call these instead of its own copies; that still needs a pass. Tests should pin PageOutputFolder with the flag off (unchanged input), with the flag on with and without a trailing slash, and with an empty input. They should also cover OnOutputDirChanged's three indices and OpenRowOutput returning false for empty or missing paths.